When another user or program holds a lock on the database past the wait, Ferrow shows the generic failure message today. That message tells the user the request could not be carried out, asks them to try again, and says to tell the administrator if it happens again, pointing at ferrow.log. A lock is not a fault, though, and it clears by itself. Users are being sent to their administrator for nothing.

The wanted outcome is that Ferrow recognises this case on both SQLite and PostgreSQL, including when it happens at commit. It should then say plainly that the database is busy, that nothing was saved, and that trying again in a moment is the cure.

Today every failed statement goes through Database::fail(sql, QSqlError). That function turns the error into text and hands it to fail(sql, text). The second function logs the failure, handles the PostgreSQL transaction state, marks the transaction rollback-only when depth_ > 0, and always throws DbError with kFailedText. A failed COMMIT in commit() does the same on its own: it logs, rolls back on the server, and checks whether the connection is still alive. If it is, it throws kFailedText. So a lock another session held for too long looks exactly like a broken query, and the caller has no way to tell the two apart.

I want a classifier that looks at the QSqlError and the driver kind from dialect_. On PostgreSQL I key on the native code: 55P03 means lock_timeout ran out, and 40001 and 40P01 are serialization failure and deadlock. In the last two the server has already rolled the whole transaction back, so retrying is the right advice. On SQLite, SQLITE_BUSY is 5, but the extended codes carry it in the low byte, so I mask with 0xff and check that the code actually parsed as a number. I deliberately leave out SQLITE_LOCKED ("table is locked"). That comes from this connection's own open statements, and waiting does not cure it. SQLite's driver gives no code for a failed COMMIT, so I also fall back to matching "database is locked" in databaseText(), case-insensitively.

I keep the flow in fail() the same and add a busy flag to the text overload, defaulting to false so other callers are unaffected. The logging, the PostgreSQL probe and setting rollbackOnly_ all happen exactly as before. Only the final throw changes: it becomes DbError with kBusyText and Kind::Busy. The driver text still travels as the detail, and it still reaches the log, which is useful when someone investigates. In commit(), I keep the QSqlError itself instead of only its text, so it can be classified. The connection-lost check must stay first, because a dead connection is not a busy one. After that, the busy case throws Kind::Busy. The new message text says nothing was saved and to try again in a moment.

Beyond this file, DbError needs the Busy kind and probably a busy() accessor. The application-level reporting should treat Busy as a warning, not a critical "unexpected error". A record form such as the time-entry form should probably catch it, keep the entry on screen and return false, so the user can simply save again. The test helper's second connection needs a short lock wait, through lock_timeout on PostgreSQL and a busy timeout on open, so tests can provoke contention quickly.

Tests should hold a write lock on one connection and write from a second with a short wait. The assertions: the thrown DbError is Busy and carries the busy text, both for a plain statement and for a COMMIT on SQLite. A genuine SQL error must still come out as Failed. The outer transaction must become rollback-only after a busy failure. Nothing must be saved, and the same write must succeed once the first connection lets go.